The demo engine calls OpenGL directly from its frame pass: clearing the target, switching rasterizer discard on and off for replayed frames, and so on. The same is true of the frame distortion, object drawing and render-target code. Because of this, drawing is tied to the raw GL entry points. Nothing sits between the engine and the driver that could record, check or redirect the state it sets. All GL state changes in the engine's render pass should go through one shared renderer, the same one the other render code uses. The frame's behaviour must stay exactly as it is now.

Right now RenderPass clears colour and depth when it is not replaying frames. It enables GL_RASTERIZER_DISCARD during replay and clears again when clearAfterScene is set. It disables discard afterwards if rasterOff is true. DrawScenesUnseen turns discard on before the current scene unless a visible flare needs its pixels read, and it always turns discard on before DrawSecondScene. All of these are bare glClear/glEnable/glDisable calls, pulled in through the platform GL header. FrameDistortion, DrawObject and RenderTarget are moving to a shared gfx object at the same time. If this file kept calling GL directly, its clears and discard toggles would bypass that layer. Any state tracking there would then fall out of sync with what the driver actually has.

So I swap the platform GL include for the renderer header and route each call through gfx.Clear, gfx.Enable and gfx.Disable with the same enums and masks. I am deliberately not restructuring the discard logic or folding it into a helper. The ordering is subtle: discard is enabled in DrawScenesUnseen and then again in RenderPass, and it is disabled only under rasterOff. The replay comment also relies on a frame without a visible flare drawing no pixel and not clearing. A one-for-one substitution keeps all of that intact. I still need to check that the renderer header brings in the GL enums this file uses, and that gfx is reachable here the same way it is in the other files.

A test should pin down the sequence of state calls in a few cases: a normal frame, a replayed frame with a visible flare, and one without. In each case the clears and discard enable/disable pairs should come in the same order as before. Discard must also end up disabled whenever rasterOff was set.